Marking a printout done appends a new entry to the print journal. When the disk is full, that append can fail. The print system has already taken the job, but the journal still holds it as live, so it prints a second time at the next start. Marking done should never need new room on the disk, so a full disk cannot turn a finished job into a duplicate printout. Journals written before this, and readers of the same format version, must keep working. A kill or power cut in the middle of a mark must never be read as damage.

Today every append goes to the file as one write, and MarkDone also writes one new done entry at the end of the file. The live map in m_live keeps a shared_ptr to each entry's text, so a rewrite can copy it without holding a lock. m_pending and m_meanwhile are plain strings of bytes. Nothing records where in the file an entry stands. That is why a done mark can only be appended, and on a full disk appending is exactly what fails.

My fix is to reserve the room at append time. Each "+" entry is written with a done slot right behind it. The slot is the done mark of id 0, padded to as many digits as the entry's id, so it is the same length as that printout's real done mark. MarkDone then overwrites the slot in place. Overwriting bytes the file already holds needs no new space. I prefer this to preallocating a spare region or truncating on failure. It keeps each append a single write, and a version-2 reader that does not know about slots just sees a done mark for nothing. The format side has to change with it. Entry needs to take the id as text so it can write "000". It needs a DoneSlot, and the reader must record where each live entry's slot stands.

The journal then has to know file offsets. I am adding a small CWrites holder: the bytes, plus pairs of id and slot offset within those bytes. It can append one entry, append another CWrites with its offsets shifted, and clear. TakePending returns a CWrites and also the file offset it will be written at. After a successful write, Placed turns those relative offsets into absolute ones in each live entry. Each live entry becomes a CLive: its shared entry text and a slotAt. slotAt holds NoSlot until the slot is known to be in the file in use. m_meanwhile becomes a CWrites too, because whatever lands in the old file during a rewrite must follow into the new file. When it does, its slots have to be placed at the new offsets, not the old ones.

Several edge cases need care. A MarkDone can arrive while its entry is still pending, or while a rewrite has not yet placed it, so slotAt is NoSlot. That path needs a decision: probably drop the entry before it is written, or fall back to an appended mark. A rewrite writes the shared entry texts without a lock, and the slot offsets in the new file only become valid once it replaces the old one. So every slotAt must be reset and placed again then, not before. At Open, the slots found in the file just read are valid only while that file is not rewritten.

A mark torn by a power cut can leave the slot's bytes and the mark's bytes mixed together. The reader should treat that as no mark: the printout prints again, and it is not reported as damage. I will also keep the newer-version handling in Open separate from damage, so such a file is set aside whole, not half-read. The file comment needs rewording so it says done marks overwrite their slot in place.

Tests should cover several things. MarkDone must succeed and leave the file size unchanged. After reopening, a marked printout must be gone. A mark torn partway must read as live with empty damage. Marks made during a rewrite must land in the slots of the new file. Concatenated CWrites must report correct offsets. Files with old-style appended done marks must still read as before.